The test video producer logs every frame it emits when run with --verbose, but it says nothing about the control lines it reads on standard input, such as keyframe requests and resize/ready messages. That makes it hard to line up when a request arrived against which frames followed it. With --verbose, each input line should be logged to standard error with a wall-clock timestamp.

Today read_requests runs on a detached thread. It collects stdin one character at a time into a line and, on each newline, takes the Requests mutex and parses the line into width/height, ready and keyframe state. None of this is visible. With --verbose, the only stderr output is the per-frame producer_frame line and the producer_summary at the end, so when a session seems to miss or delay a keyframe I can't tell from the log when the request actually came in. I'll pass o.verbose into the thread alongside std::ref(requests). When it is set, I'll print "producer_input unix_ms=T line=L" as soon as a full line is assembled, before locking. Logging outside the lock keeps stderr I/O off the mutex that the frame loop waits on.

I'll use system_clock milliseconds since the epoch rather than steady_clock. That way the timestamp can be compared with logs from the other side of the pipe. The raw line is printed unparsed, so malformed or unknown commands also show up, which is the useful case. The header comment needs updating so it says both per-frame and per-input logging are gated on --verbose while the summary is always printed. A test should check that with --verbose each stdin line yields exactly one producer_input entry carrying the original text, and that without --verbose none appear.